A user-set notification object that is deleted while it is still set on a device (for example, a director deleted by its script) can still be called afterwards. The device should stop calling it once it goes, waiting for any call already in progress on another thread. It should not depend on each binding remembering to tell every live device to forget it.

Today UserSetBank holds a raw IZuUserSetNotify pointer under mLock. Notify copies it under the lock and calls it without the lock. ForgetNotify clears it only when it matches, and the soft device reaches every bank through a global gDevices registry to call it. That approach has a race. Notify may already have copied the pointer and be calling it when the owner forgets it and deletes it, and ForgetNotify never waits for that call. The registry also exists only to serve these forget paths.

I am replacing the pointer with a tarn::SinkList holding at most one entry. SetNotify clears the list, adds the new entry if it is non-null, and Notify runs over it with ForEach. SinkList registers each sink with SinkLists, so SinkLists::Leave takes a dying sink out of every list and waits for its calls on other threads. A notification that has been replaced must never be called again.

ForgetNotify, the register and sink forget helpers, and the gDevices and liveCores registry all go. A test should call Leave on a notification that is still set and check that no call reaches it.